A review of a large ledger full of invalid codes logs an exception for nearly every line. The whole TRC log then builds up in memory until the end, and this can exhaust memory. The log should go to the database in bounded pieces as it is written, so memory stays small whatever the ledger size.

Today each result is written into its WriteBatch through WexodBU::Writers::put, and the batch keeps every row until the final send() at the end of the step. That is fine for the user GL, element and explanation families. The TRC log, though, gets one exception per bad ledger line, so with a big ledger its batch grows without limit. The batch now offers sendPart and partIsFull, which push the pending rows in a transaction and then keep only their keys. A later row with the same key still updates the stored row. So put can flush whenever partIsFull says so.

I give only trcLog a part size, set in the Writers constructor at 10000 rows. Every other family keeps 0, which means it sends only at the end, so its behaviour stays as it is. A failure in sendPart is handled like the existing send path. A false return goes through failed(self, procedure), and a RuntimeError goes through failed(error, procedure). A test should write more than 10000 TRC rows and check that everything arrives. It should also re-write a key after a flush and check that the stored row is updated, not duplicated.